The frames of the main window cannot be undone. A delete, a drag or a move of frames is final, and there is no Edit menu at all. Frame changes should be undoable and redoable. There should be an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Select All Frames (Ctrl+A). It should also offer whole-animation commands (Resize, Crop, Reverse, Change Speed, Remove Duplicate Frames) and a Strip Zoom choice (own size, 25, 50, 75, 100 %). The strip and the List page should keep their names, size and layout, so the window looks the same. The main window test must describe this new menu and layout.

This test pins the main window's layout and its menu. It currently assumes the old frame views. ScrollBoxSource is looked up as a QScrollArea. FrameStrip is a widget placed inside that scroll area's viewport, so its parent is checked against the viewport. The List on the first tab page is looked up as a QListWidget. Each frame used to be a picture widget in the strip and an item in the list widget. With that design, an undo history would have to rebuild widgets by hand. Moving the frames into a document with its own undo history means both views become views of that document, and the test's type assumptions stop holding.

In the new layout the strip is a scroll view that paints the frames itself, so FrameStrip is the viewport rather than a child inside it. The check becomes that window_->FrameStrip equals strip->viewport(). I look the strip up as QAbstractScrollArea, not as the concrete strip class. The test then pins only what it cares about: the object name, the height of 141, vertical scrolling always off and horizontal scrolling not off. It does not tie itself to the class. FramePointer's parent is still checked to be window_->FrameStrip. That stays true, since the pointer label now sits on the viewport. List becomes a QListView over the document, so the ancestry check under velTabSection1 looks for a QListView named List. QListWidget is no longer needed in this file. I include the strip's header, probably for the type of window_->FrameStrip or the strip accessors.

The menu table kMainMenu lists every action in menu-bar order, with its caption, shortcut and enabled state at start. The new Edit menu goes between the File items ending with Stop1 and mnuFrame. Its rows are mnuEdit "&Edit"; Undo1 "&Undo" on Ctrl+Z; Redo1 "&Redo" on Ctrl+Shift+Z; and SelectAll1 "Select &All Frames" on Ctrl+A. These are followed by the WholeAnimation1 submenu with Resize, Crop, Reverse, Change Speed and Remove Duplicate Frames. Last comes the StripZoom1 submenu with Own Size and 25, 50, 75 and 100 %.

Undo and Redo start disabled because a fresh window has no history. The updateUndoActions slot connected to historyChanged should keep them in step later. Everything else in the Edit menu starts enabled in the table, including Select All on an empty list. Those commands probably handle having no frames themselves. That is worth confirming when I write them.

The structural check walks the menu bar and compares names and separators to the table. The separator rule currently covers SaveAs1, New1, DefTrans and Contents1. It needs Redo1 and SelectAll1 added, so that Undo and Redo form their own group, and Select All is set apart from the whole-animation and zoom submenus. I update the comment above that check too, so it doesn't go stale. The Frame menu's own mnemonic "&Edit" on Edit1 now coexists with the Edit menu's "&Edit". They live in different menus, so the accelerators don't clash. Still, the caption check must keep the two names distinct, which the table already does by object name.

The test should pin these points. The strip keeps its name, height and scrollbar policies, and its viewport is FrameStrip. The pointer stays on that viewport. List is a list view inside the first tab page. The Edit menu has exactly the listed items in order, with their captions, shortcuts, starting states and the two new separators. Undo behaviour itself belongs in the frame list tests, not here.